Dialogs such as New Set and New Series, and alerts, are reported to the window manager only as belonging to the application's main window, or to nothing. They should belong to the window they actually serve, so the window manager keeps them above that window and lists them with it.

Today `windowTransientParent` answers only for windows whose `windowKind` is dialog. It returns the main window's number when the main window is visible and is not the window itself. Otherwise it returns 0. A dialog opened from the set administration window, or an alert placed over the key window, therefore gets tied to whatever window happens to be main. The window server then stacks and groups it against the wrong owner. NSWindow is gaining a weak `dialogParent`, and AppController and NSAlert set it. Here the client simply has to honour it first: look the window up with `NSWindow::windowWithNumber`, and if it names a parent, return that parent's `windowNumber`.

I check the named parent before the kind test, so any window that names a parent (a utility panel, say) is reported against it, not only dialogs. A window naming none falls back to the existing main-window rule unchanged. The parent is held weakly, so a destroyed parent reads as nil and falls back too. A test should pin three things. A dialog with a parent reports that parent's number. One without a parent still reports the main window. An unknown window ID still returns 0.